The main window's navigation tree offers only the live Status page and the record sections. There is no place to see which edits are waiting to be sent to the server, or to look back at past uploads and downloads. Users want a "Pending changes" page listing the queued changes, from which they can drop some before committing, and a "History" page of the commits and downloads made so far. Both should appear in the tree directly under Status and open their own pages.

At present BuildTree creates Status (key 30) first, then the seven sections keyed 10 through 16, with Globals holding its children. The page stack ends with pgStatus, which sits at pgiStatus, equal to pgiCount. This test file checks both orders exactly. It compares the top-level captions and their keys in sequence, and it walks every nbMain widget by objectName against a fixed list. Adding two tree sections and two pages therefore breaks these assertions unless they are updated.

I am adding tree keys tsPending = 31 and tsHistory = 32, placed right after Status so the two related views sit together at the top. Their pages go after pgStatus, at pgiCount + 1 and pgiCount + 2. Appending them keeps every existing page index valid. Inserting them earlier would shift pgiUsers and the others, and code that addresses pages by index would break. In tvMainChange both new keys should do what Status does: set CurrentKind to -1, reset the selection, and show their page. They are not record lists.

For this file, the test should expect the captions Status, Pending changes, History, then Users through Globals. It should expect the keys 30, 31, 32, 10 through 16, and the page list to end with pgStatus, pgPending, pgHistory. The nbMain count follows from the list's size, so it updates on its own. Other tests need updating too. One counts the tree's children, which should show Pending changes=0 and History=0. Another counts top-level items, which becomes 10. The existing pgiUsers lookup should still find frameUsers1, which confirms the earlier indexes did not move.